When a plug-in is installed under a package identifier that is already registered for a different kind (for example, an element plug-in replaced by a web-service plug-in), the controller must end up with exactly one plug-in for that identifier. The old plug-in has to leave its own kind's list, and the new one must be what an identifier lookup returns. This needs a regression test.

The existing installation tests cover cases such as a destination that is a file, but none covers an identifier that moves from one kind to another. I suspect the replacement step searches only the new plug-in's kind, so it would not find the old one. That could leave the element plug-in in `clipPlugins()` while the new one is also registered, which means two plug-ins share one identifier. I still need to check how `installPluginsIntoAppSupportDir` finds and drops the old plug-in across kinds, and fix it there if it only looks within one kind.

The test sets up the situation first: it writes an element bundle "Same.plugin" with identifier org.a.same into the user's Element Plugins folder, builds the controller, and confirms there is one clip plug-in. It then installs a feed with the same name and identifier but the web-service kind. The test should check several things. The install returns one plug-in. The error slot carries code 73 with "Old plugin is missing in manager.", and I need to confirm that is the error this path reports. `clipPlugins()` is empty. `installedPluginPackageIdentifiers()` lists org.a.same exactly once. `pluginWithPackageIdentifier` returns the newly installed plug-in. A `ZWLogCapture` keeps the expected log noise out of the test output.